The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace, lines run past the column limit, and case labels are not indented. The tree should be brought in line with the project's formatting style so reviews show only real changes and not layout noise.

In this bench helper, BenchImages puts public and private at column zero. The JoinPath call that builds the temp file name for each image size also runs long, over what looks like a 100-column limit. Other files show the same drift: long test argument lists, a one-line mibFor body, unindented switch cases in embeddedFile, and trailing comments aligned in different ways. This is probably because earlier edits were made under another formatter configuration, or with none. The fix is to reformat every affected file with one configuration. That means indenting access specifiers by two spaces, wrapping at the limit, putting each aggregate-initializer element on its own line once a list overflows, and indenting case labels.

The change must not alter behavior. In this file that includes the destructor that removes the images and the caching through m_paths.emplace. No test needs to change except in layout. The existing tests and benchmarks should build and pass as before, and a re-run of the formatter should leave the tree unchanged.